When a driver stops delivering buffer switches for a while and then carries on, the switch timing analysis does not tell whether the time was made up or lost for good. If the positions go on by exactly one buffer after the pause, there is no position gap, so nothing is counted as missing. The rate fit also treats the pause as part of a steady stretch, which bends the measured rate. The summary should report these pauses, when they happened and how much time they lost, so the verdict can fail a driver whose time never comes back. The rate should stay exact around them.

Right now `SwitchTiming::add` runs `addContinuity` and `addInterval` for every switch after the first, but both return nothing. Whether a switch moved the position by exactly one buffer, and whether its interval was late, is used to update counters and is then thrown away. The rate fit puts the earliest switch of each 100 ms bin into `stretch_` and only breaks the stretch at gaps, jumps, repeats and host losses. When a driver pauses and its schedule simply continues from the pause, none of those breaks fires. The positions stay continuous, yet every later point sits later against the host clock than the line drawn before the pause. The fit then reads that offset as a slower rate.

To catch this I need each switch's continuity and lateness. I will have `addContinuity` and `addInterval` return booleans: continuous means both positions are valid and the difference equals `bufferSize_`. Those booleans go into a lost-time tracker that lives in lostTime.h, built from the buffer period and the buffer size. `periodNs_` is set in the constructor body, but the tracker has to be built in the initializer list. So I will add a small helper, `periodOf`, that returns 0 for nonsense figures, and the tracker has to cope with a period of 0.

The hard part is that a pause is ambiguous when it happens. A driver may catch up with a burst of the switches that were due, in which case no time was lost. Or it may carry on at its normal pace, in which case the time is gone. I could decide at once, but that would misjudge catch-ups. Instead the rate fit follows the tracker. After a candidate pause, points go into a separate `pendingFit_` (chosen through `openFit`) until the tracker settles. If the time was made up, the pending points merge back into the stretch, which is why `RateFit` gets `merge`. If the time was lost, the old stretch is pooled and the pending points begin a stretch of their own. The pooling check on length (fewer than three points are left out) moves into `pool`. A bin that contains the pause is cut where the pause happens. It only counts as a point if it holds at least `cutBinMinimum_` switches, about half a bin's worth. That threshold is computed from the period and clamped so it never falls below 1. Otherwise a few straggling switches would make a point that lies off the line.

The summary gains `lostTimePauses`, `lostTimeMs`, `lostTimeBuffers`, and the first `maxListedLostTime` (100) pauses as `LostTimeAt`, each with its time from the run's start. It also gains `gapBuffers`, and `expectedByDriverClock`, the expected switch count at the measured rate. The accessors `lostTimeIntervals` and `firstEntryNs` let the machine-stall checks line pauses up against stalls. The verdict code reads `lostTimePauses` and `lostTimeInStalls`, and it reports a pause as inconclusive when the machine could not be probed.

Edge cases need care. A host loss breaks the stretch before any continuity is known, so `continuous` and `late` stay false for that switch. The tracker should not start a candidate across it, and I still need to check how the tracker handles that. For nonsense buffer sizes or rates the period is 0, and the tracker has to stay inert. A pause near the end of the run may never settle, so the summary has to decide what an open candidate counts as. That needs a look at how `summary` closes the pending fit.

The tests drive three seconds of 300-sample buffers at 48 kHz with random jitter of up to 400 µs, plus a 50 ms pause at 1 s. A driver that catches up must report no lost time and an exact rate. A driver whose schedule just shifts must report one pause of about 50 ms at about 1 s. In both cases `rateErrorPpm` must stay close to zero, because the steady stretches on either side are fitted with their own intercepts.